When the main thread is held up, for example in a long handler, the telegram, client-message and trace queues keep filling. Once a queue grows past its limit, the main loop throws away everything in it, so thousands of valid items are lost for a few too many. The overflow log line also never says how many items were lost. Producers and the main loop each log separately, so a queue hovering at its cap can produce a flood of log lines.

Wanted: a full queue refuses only the items that do not fit and counts them. The loss is reported at most once per second per queue, with the count, and the queued items are still delivered. Tests must be able to clear these counts.

Today two checks bound each queue, and they work against each other. The producers (SendNetvar_Intern, on_data_read_server_intern, Trace_Svr_Message) refuse new items only at a hard cap of four times the limit, kTelegramQueueCap and its siblings. Main_Loop_Pass, on the other hand, clears the whole queue as soon as it finds more than kTelegramQueueLimit, kMessageQueueLimit or kTraceQueueLimit items. For messages it also resets msg_bytes and msg_per_sock. So a stall that lets the telegram queue reach a little over 8000 costs all of them on the next pass, not just the excess. The message logged says only "buffer overflow", with no figure. For traces, producers drop silently past the cap, and only the wholesale clear prints anything.

The logging has its own flaw. g_netvar_refusing and g_msg_refusing are set on a refusal and reset on every accepted item. A queue sitting right at the cap alternates between the two, which can log a line for nearly every refusal, and there is still no count.

I want the limit to be the single bound. A producer that finds the queue at its limit loses only its own item, and the main loop never clears anything. Each refusal increments a per-queue counter. The main loop, as the single consumer, checks once per pass whether a report is due and logs the number refused since the last report. The first refusal is reported at once and later ones at most once per kOverflowReportMs, which is 1000 ms. For this I add a small class next to CFifo. Add is a relaxed atomic increment, so producers on any thread stay cheap and never format or log. Due is called only on the consumer thread, so the last-report time and the reported flag can be plain members. I considered the existing DropLog, which already rate-limits. It is called where the drop happens and formats a line each time, though, and that probably puts too much work on hot producer paths, including trace, where logging would feed back into the trace sink. So the trace report keeps going straight to standard output with printf and an explicit fflush, and never through the log. The two old refusing flags go away.

Edge cases. Client messages keep their byte cap, kMessageQueueByteCap: an item refused by bytes is counted the same way. Only accepted items touch msg_bytes and msg_per_sock, and only accepted items wake the loop. The report needs a monotonic time, so I call get_mono_ms once at the end of Main_Loop_Pass. That means a report can wait up to one pass plus the interval. That is fine, because the count covers everything refused since the last report. The four-times cap constants disappear from the header, and the header comment should now describe the new policy.

Clear_Main_Queues must also reset the three counters and their last-report state. Otherwise one test's losses, or a suppressed interval, would leak into the next test's log expectations. I update its header comment to match.

The test should flood the telegram queue from several threads with more than kTelegramQueueLimit items in total; four producers of 3000 each gives 12000. After the threads join, the queue must hold exactly kTelegramQueueLimit items. Draining with Main_Loop_Pass must deliver exactly that many to the clients. The log must contain the overflow line exactly once, carrying the count kTotal minus the limit, and no other overflow line.